Filters rewrite a page but give no account of where. A caller can see that the page changed, but not which spans of the input were replaced or where each replacement landed in the output. Filtering needs to report each replacement in page order, so that callers can trace or highlight what a filter did.

Today `regex_replace_filter::apply` does its work in a single pass. It finds each match, copies the text before it, calls `append_expansion`, and moves on, and it never exposes any of those positions. I want a second, observed entry point on the filter interface. Its base version falls back to `apply` and reports the whole page as replaced when the page changed. The regex filter can do better than that, because it knows each match's input offset and length, and it can record the output size just before and just after the expansion. I don't want to write the loop twice, so I'll move it into a private template that takes a reporting callable. Plain `apply` passes a no-op lambda, which should cost nothing once inlined. `apply_observed` forwards each call to `observer.replaced`.

Empty matches still need care. The report has to be made before the loop steps one byte on, so that an empty match is reported with length zero at the right spot. The header needs the new override and the private template. The source file needs the observer include. A test should pin down that the reported input spans and output spans line up with the expansions, in page order, including the empty-match case, and that `apply` and `apply_observed` produce the same output.